The transfer routine in our libcurl HTTP client is hard to follow. The empty-body placeholder for POST is declared far from the only place it is used. The branch where creating the curl handle fails sets the HTTP code to 0 but does not say what result callers get. This should be clearer to read, with no change in behaviour.

Today `Transfer()` declares the static `kEmpty` string next to the CA bundle lookup, well before the method switch. Only the POST case reads it: when `m_RequestBody` is empty it passes `kEmpty` to `CURLOPT_POSTFIELDS`, so libcurl does not fall back to its default read function on standard input. Keeping the declaration and its comment inside the POST branch puts the reason next to the code that needs it. It is a function-local static, so its lifetime is the same wherever it sits. I prefer this to passing a pointer into `m_RequestBody` for the empty case, because the comment documents exactly why an explicit non-null pointer is needed.

The early return when `curl_easy_init()` fails sets `m_HttpCode` to 0, returns false for DELETE and logs status for GET. I want a note there that callers see this as libcurl's result 90. First I need to confirm where that value is actually produced, so the comment stays true. No other logic changes. Tests should pin down three things: an empty-body POST still sends a zero-length body and never blocks on stdin, a non-empty POST sends `m_RequestBody` unchanged, and a forced handle-init failure still leaves `m_HttpCode` at 0.